When an HTTPS request goes through a proxy, the client's reaction to the proxy's CONNECT reply must follow the status range. Any 2xx reply should open the tunnel. Any other status, including 1xx and 3xx, should fail with the client's proxy error. Boundary statuses must not slip through or be wrongly refused.

Before a tunnelled HTTPS request, the client sends "CONNECT host:443 HTTP/1.0" with a Host header, and an existing test already checks that. What I still need to confirm is how it judges the proxy's status line. It probably compares against exactly 200, or uses a looser bound such as anything under 400. Either way, statuses at the edges of the 2xx class are likely handled wrongly. The rule I want is inclusive: 200 through 299 opens the tunnel, and everything below or above is a refusal reported with a message starting "The proxy ".

The test should walk the edges: 199, 200, 299 and 300. For each, a LoopbackServer answers with that status and then closes, and TestHttp points Proxy and ProxyPort at it. The test cannot observe a successful tunnel directly. Instead, when the tunnel opens, the TLS handshake runs into the proxy's close, and that failure does not begin with "The proxy ". So I can compare the failure's prefix against whether the status lies outside 200–299. The status goes into the assertion message so a failing case names itself.